Every speech detector line builds and keeps its own copy of the Hamming analysis window, even though the window depends only on the frame length and never changes once computed. With many lines at the same sample rate, that repeats the same memory and startup work for each line. Lines with the same frame length should read one common window, and freeing a line must leave it intact for the others.

Today AllocateBuffers gives each SpeechDetector a zero-filled array of frameLength floats for hamwin. The constructor then fills it with 0.54 - 0.46 cos(n · step), where step is 6.28318 / (frameLength - 1), and ReleaseBuffers frees it with the other arrays. The values depend only on frameLength, so every line at the same rate holds an identical copy. I want to get the window through a shared lookup keyed by frame length, and move the window math and its constants out of this file. hamwin becomes a const float* so no line can write into a buffer that others read. ReleaseBuffers then only sets the pointer to null instead of freeing it. A null return from the lookup still counts as an allocation failure, with the same message. Whether the lookup is safe when lines are built concurrently still needs a look. The Owned(detector) list used by the existing lifetime tests probably lists hamwin as owned, and that also needs checking now that the window is shared.

The test should pin down the sharing. Two detectors at 8000 get the same pointer, and one at 16000 gets a different one. For each frame length, w[0] equals the float value of 0.54 - 0.46. The last entry is within 1e-6 of 0.08, and the entry at (n - 1) / 2 is within 1e-3 of 1. Freeing one line sets its own hamwin to null while the other line still reads 0.08 at w[0].